The desktop view holders each handle their weakly-held delegate in their own way. Some use a local WeakDelegate box, some keep a bare weak_ptr, and each call site repeats the lock-then-check-then-call dance. We want one shared way to hold a delegate weakly and send it a call, so every holder behaves the same and stays short.

This header defines WeakDelegate, a thin box around a weak_ptr with get() and set(). It also defines delegateAction, which locks the holder weakly, asks it for delegate() and calls send on the delegate if both are still alive. Other holders either wrap their delegate in this box or keep a raw weak_ptr, and every caller writes the same null check by hand. Since ribs/WeakListener already offers get, set and forward, I'm dropping WeakDelegate here and keeping only a comment that holders keep their delegate in a WeakListener. In delegateAction I wrap the shared_ptr returned by live->delegate() in a WeakListener and call forward(send). That assumes WeakListener can be built from a pointer and that forward with a callable passes it the delegate by reference, as the event-field code uses it. That still needs a check.

Behaviour should be unchanged: with the holder or delegate gone, nothing happens. The delegate should also stay alive for the length of the call, provided forward holds what it locks. Every user of WeakDelegate has to switch over, including DelegateBox and AddTransactionViewHolder, as do the grocery holders that hold bare weak_ptrs. Tests should show that an action on an expired holder or delegate is a no-op and that a live one receives the call once.